A SELECT WITH LOCKS must hold the query read lock of every source while its rows are read, including when rows are produced as the caller reads them rather than copied first. The lock holder is private to the select execution code. If taking one lock fails, the earlier locks stay held.

Today the lock holder lives in an anonymous namespace next to RunSelect. Its constructor locks each source's cursor in turn and records it. Its destructor unlocks the recorded cursors and swallows errors, since the lock goes with the cursor at the latest. The new row stream code, which produces rows step by step, needs the same holder so a WITH LOCKS stream can keep its locks across reads. I move the class into the shared sources header, after TSourceList, and put the definitions in the sources implementation. I do not duplicate it.

There is also a leak. If QueryReadLock throws on a later source, the constructor never completes, so the destructor does not run and the locks already taken remain. I add a private Release that the constructor calls in a catch before rethrowing, and that the destructor also calls. Release swaps FLocked out first, so a second call does nothing. Tests should check two things: a lock failure on the second source leaves the first source unlocked, and a streamed WITH LOCKS select holds its locks until the stream ends.